Every board view reads its wood picture from disk on its own. A window with several boards loads and keeps the same image many times, and the problem board reads one more copy when it is created. Yet a view never notices when the picture file changes, because it rereads only when the file name changes. Views on the same thread should share one copy of each board picture, and an edited file should be picked up on the next layout. A file that cannot be read should still be reported as an error.

Today the problem variant's constructor builds its own `chessBoardBMP` with `Bitmap::fromFile` on `weiqi/board1.png`. `InitBoard` also keeps a private `boardPicture_` together with `boardPicturePath_`. It resets and reloads the picture only when the computed `weiqi/board<N>.png` path differs from the last one, or when nothing is loaded yet. Every view therefore holds its own decoded copy, and a file edited under the same name is never reread.

I want one helper in the anonymous namespace that returns a `std::shared_ptr<const Bitmap>` for a path. It keeps a `thread_local` map from path to the file's `last_write_time` and the loaded picture. When the stamp matches, it returns the stored pointer. Otherwise it loads the file, stores it and returns it. The map is per thread, not global, because the canvas already keeps its render cache per thread, so a picture is only shared between views that draw on the same thread, with no locking. If reading the stamp fails, I throw `platform::gui::BitmapError` with "cannot read picture " plus the path, so a missing file still ends in an error. The constructor still wraps the call in a `std::exception` catch and raises "Error in Tvgwqboard.create", which should still work if `BitmapError` derives from `std::exception`; I'll confirm that. The picture is `const` because a view no longer owns it. The canvas notes that bitmaps drawn in a scene must stay unchanged until the scene ends, so nothing should mutate a shared picture in place. A changed file produces a new object instead.

`InitBoard` then simply assigns `boardPicture_ = boardPicture(path)` every time and drops `boardPicturePath_`. The header's fields change from `unique_ptr<Bitmap>` to `shared_ptr<const Bitmap>`, both for `chessBoardBMP` in `VariantFields<Variant::Problem>` and for `boardPicture_`. The header comment should stop promising that the picture is kept while its name stays the same. Calling the stamp check on each layout costs one filesystem query. I accept that, because `InitBoard` runs on layout, not on every paint.

Edge cases: entries are never evicted, which is fine for the handful of board pictures that exist. A rewrite within the filesystem's timestamp resolution would leave the old picture in place, so detection is best effort. A view holding an older picture keeps it alive until its next `InitBoard`, even after the map has moved on.

While I'm in this file, I'll also tidy the variant constraints. The public variant-only entry points move from `requires kProblem` or `requires(!kProblem)` to an explicit `requires(V == Variant::Problem)` or `requires(V == Variant::Play)`. That spells out the variant directly instead of going through the `kProblem` member, in both the header and the out-of-class definitions. The protected helpers `DrawVariationLetters`, `ApplyStoneStyle`, `createCoordinateLabels` and `SetLabel` lose their constraints entirely. The bodies of `SetActiveIndicator1` and `NextStepTimerTimer` touch problem-only fields such as `selfActiveIndicator1`, `FNextStepTimer` and `OnNextStepProc`, so I wrap them in `if constexpr (kProblem)`. That keeps them well-formed however the compiler treats the constrained definitions. I still need to check that the unconstrained helpers compile for both variants and are only called where they make sense.

Tests should pin down several things. Two views on one thread that load the same path get the identical pointer. Touching the file so its stamp changes yields a new picture on the next `InitBoard`. A missing file raises `BitmapError` from the helper and the "Error in Tvgwqboard.create" report from the problem constructor. Finally, both variants still build and draw their backgrounds as before.